The scene class registration only knows the first batch of item classes. Text, scroller, ruler, map and video items cannot yet be created or loaded by class, so scenes using them, including the new film benchmark with video under buttons, cannot work. Register them too.

RegisterSceneClasses currently registers the director, scene, layer, item, display and gallery classes. It then registers one list of item classes: TiItemFill, TiAnimation, TiItemPanel, TiItemImages, TiButtonColor and TiButtonFill, in the order of the program's list of items. The text, scroller, ruler, map and video item types have their own headers under scenes. They probably go through the same class registry, so until they are listed, anything that builds or reads them by class name will fail. The benchmark now plays a film through scenes/iVideoItems.h, so TiVideo at least has to be registered.

I add the five includes and append TiText, TiScroller, TiRuler, TiMap and TiVideo to the existing item call. I append them rather than adding a separate call, so the list still follows the program's item order that the comment promises. I still need to check that this order matches the program's list. A test should create each new class by name after registration and round-trip a scene that contains a video item.